The ALS-XZ removal code still reaches candidates through the board's short `has`/`remove` pair, while the rest of the solver and hint writer now use descriptive English candidate names. The wanted outcome is that this template uses the same vocabulary, so it reads the same way and the board interface can be trimmed consistently.

Right now `removalGroup` intersects peer sets over the cells in the group that hold digit `d`, using `b.has(d, c)`. It then walks the shared peers, skips targets without `d` via `b.has`, logs the "Candidate … removed from cell(s)" clause and calls `b.remove(d, t)`. The board class now exposes `hasCandidate(d, cell)` and `removeCandidate(digit, cell)`, with the same argument order as `has`/`remove`. `remove` only forwards to `removeCandidate`. The hint writer already calls `hasCandidate`, so this template is the odd one out. Swapping the calls keeps the behaviour identical.

One small difference is that `hasCandidate` also checks the range of `d` and `has` does not. Since `d` here is a real digit, that check changes nothing. The catch is that this is a template over `SolverBoard B`, so every type that satisfies it probably needs `hasCandidate` and `removeCandidate`, and I still need to look at the concept and any other board types. The existing test for a removal group with no holder now asserts through `hasCandidate`. It should keep pinning down that nothing is removed and that the logged text is unchanged.